Continuing a session on a DVD+RW does not work today. DVD media are written from sector 0, so a new session would land on the data of the files it imports. The only safe outcome so far is that Prepare refuses, and nothing gets recorded.

What is wanted is for a second session on an overwritable DVD to grow the existing volume instead. Readers should then find both the old and the new files at sector 0. The new files must never become visible unless every sector of the new session actually reached the disc.

Right now the write thread takes the burner, the cache and the session's sector count, records the data, flushes, and closes. It knows nothing beyond the session itself. On a DVD+RW that cannot support a multisession continuation, because a reader only looks at the volume descriptors at sector 16. A grown volume needs two things. The new session's data go somewhere after the first run, which the compile side presumably handles by setting StartSector through the growth helpers. A fresh descriptor set covering both runs then has to replace the old one at sector 16.

Ordering is the core of it. If the descriptors are rewritten before the data are safely on the disc, an interrupted or failed burn leaves a volume pointing at garbage. So the descriptor set is a second write phase inside closing(). It runs after the existing SynchronizeCache, WaitReady and ReadBufferCapacity, and only if no error has been recorded and TestWrite is off. A test write writes nothing real, so its descriptors must not land either. If that phase fails, the thread sets a WriterError like any other flush failure.

I'm passing the descriptor set into TThWrite by value. It is a vector that defaults to empty, so other callers stay untouched. BurnCD hands over the burner's m_descriptorSet when it creates the thread. An empty set means ordinary behaviour, with no growth message and no second phase. When the set is present, prepareDrive logs kMsgGrowing with the start sector, so the log shows where the session lands.

writeDescriptorSet issues one Write10 at kDescriptorSector, with the block count taken from the set's size divided by kSectorBytes. The drive may still be busy right after the flush. So I retry in the same spirit as sendBlock: QuietFailures is on during the attempt, and a retry happens only when the sense is not deferred and the target is busy or the unit reports not ready. The retries are capped at kBusyRetries with kBusyRetryMs sleeps. Any other failure, or running out of attempts, prints LastFailureLine as an error. A success is followed by its own SynchronizeCache, passed through checkDeferred, and a WaitReady, so the descriptors themselves are durable before the session is considered done.

Edge cases. A set whose size is not a multiple of the sector size would be truncated in the block count. The byte count passed is the full size, though, so the producer probably guarantees whole sectors, which is worth checking. A volume whose descriptor claims an absurd size must not be grown or fall back to sector 0, so Prepare should refuse that case. The erase path also changes alongside this. On an overwritable profile, erasing now invalidates the volume by zeroing the early sectors, instead of sending a blank command.

The test should burn a first DVD+RW session, compile a second with SessionToImport = -1, and check that StartSector equals GrowthStartSector of the first size. It should also check that the grown descriptor set is three sectors: primary, Joliet and terminator. In the command log, a flush (0x35) must come before the write at kDescriptorSector, no write may follow it, and a flush must come after it. Third-party readers should then see both runs from sector 0. A second test corrupts the recorded volume size and expects Prepare to refuse.